Every capture tool (powtrace, iqspec, levelhist, modspec, iqdump) repeats the same code to check its argument count and print usage, and the same code to open the input capture and report failure. Each copy can drift on its own. Tools should share one consistent behaviour for both checks.

Right now run_powtrace compares args.size() against 5 and, on a mismatch, writes kPowtraceUsage and a newline to out before returning kExitFailure. It then calls CaptureReader::open(infile) and, if that fails, writes cformat(texts::kCantOpen, infile) to out and returns kExitFailure. The other tools carry the same two blocks with only the count, the usage text and sometimes the message changed. iqdump uses texts::kCantOpenLine where the rest use kCantOpen. So I am factoring out two shared helpers, has_argument_count and open_capture. The open helper takes the message as a parameter so that iqdump keeps its own wording, rather than forcing one message on every tool.

The helpers have to return exactly what the inline code returns. That means the same usage line with its newline, the same formatted open-failure text, kExitFailure, and a capture pointer the caller can still test and dereference. A test per tool should check two things: a wrong argument count prints the usage and fails, and a file that cannot be opened prints the same text as before.